On the controls screen, keypad keys are labelled inconsistently. Some read "NP /", "NP *", "NP +", "NP .", others run together like "NP-", "NP0" or "NPRet", and the rest may borrow the plain name of a main-keyboard key. Players scanning their bindings should see every keypad key in one uniform style: "NP", a space, then the key's own mark, for example "NP 5", "NP -" or "NP Enter". The main keyboard's labels and the ISO "<>" key should stay as they are.

KeyLabel first checks a small table of its own labels and otherwise falls back to KeyName. Of the keypad's keys, that table covers only the minus (as "NP-") and the four keys KeyName names like main-keyboard keys (0x37, 0x4E, 0x53, 0xB5). Every other keypad key takes whatever KeyName gives it. The existing test shows what that is: "NPRet" for 0x9C and "NP0" for 0x52. So the screen mixes spaced and unspaced forms, and the cause is that the labelling is split between two sources.

I could change KeyName itself, but it probably serves other uses where its current names matter, so I'd rather not touch it. Instead I'll give KeyLabel's own table an entry for every keypad code: digits 0x47–0x52, minus 0x4A (changed to "NP -"), plus, decimal, star, slash, and also 0x8D "NP =", 0xB3 "NP ," and 0x9C "NP Enter". This keeps the style in one place. The table is searched linearly, so adding entries is harmless. Rows that are not keypad keys, including the "<>" ISO key, stay where they are, with a comment separating them from the keypad rows.

The header comment on KeyLabel needs rewording to describe the uniform style. The test should confirm "NP -", "NP 5", "NP 0", "NP Enter", "NP =" and "NP ,". It should also check that the main keyboard's "/", "." and "=" are unchanged, so the two sets of keys still read apart.